A jump off a ramp can start the trick-bonus scene while another scene is already running, such as the race end or an arrest. That cuts the running scene short, and the car may never be handed back. The trick scene should only begin during free driving.

Today CheckJumpTrick returns early when the vehicle is not the player's, when any wheel touches the ground, or when the current scene is already SCENE_TRICK_BONUS. A jump that is fast enough, with speed over 10 and upward velocity over 5, goes on to start the trick scene whenever any other scene is active. That includes the race-end scene and an arrest, which have to run to completion so that control returns to the player. If the trick scene takes over mid-way, the car is probably left stuck.

I could add each scene that must not be interrupted to the exclusion check one by one. That list would grow with every new scene and is easy to get wrong. A cleaner rule is to allow the trick only when m_nScene equals SCENE_IDLE. This still covers the trick scene itself. I will also update the comment so it states the rule. A test should put the player car airborne at jump speed during SCENE_ARREST or SCENE_RACE_END and check that the scene is not replaced.